Opening a named pipe (FIFO) in the editor freezes the whole application. Merely starting the background read of such a name blocks until some other process opens the pipe for writing. Closing the document or cancelling the load does not help either: dropping the read waits for the reading thread, and a read stuck on a pipe with no writer, or on a very slow disk, may never return. Starting a read must return at once. Dropping a read that is held up must never wait for it, and a dropped read must not report back to whoever dropped it.

Right now the constructor of TVeBackgroundRead calls open with O_RDONLY | O_CLOEXEC on the caller's thread. It does this so that the file is held before the caller renames or removes the name. A plain open of a FIFO blocks until a writer shows up, so the caller hangs inside the constructor. The fstat check that rejects anything but a regular file only runs after that open has returned. The destructor calls Cancel() and then joins the thread. Cancel only takes effect through the progress callback, which is never called while the thread sits in a blocking open or read. For a pipe with no writer, that join can wait forever.

The open itself is easy to fix. I open with O_NONBLOCK added, so a FIFO open returns immediately. Then I keep the descriptor only if fstat succeeds, the file is regular, and clearing O_NONBLOCK with fcntl succeeds. Otherwise I close it and leave the name to the reading thread, which goes through ReadTextFile and raises its own error, or waits there off the caller's thread. For regular files the flag makes no practical difference, but I still clear it so the QFile read sees an ordinary blocking descriptor.

The destructor is harder. The thread lambda captures this and touches the object's members directly: the descriptor, the result, the error, percent, the cancel flag, the done callback and the lock. Because of that I cannot just stop joining. I plan to move all of that into a TState held by a shared_ptr, and have the thread take its own copy of the pointer and run a static Run(TState &). Once that is done, the object can go away while the thread still owns the state. The descriptor's close moves into TState's destructor, so it happens whenever the last owner lets go, including when the thread never took the descriptor.

Where the abandoned thread goes is a choice. Detaching it would leave a thread nobody can account for or wait on at shutdown or in tests. The project has TThreadKeeper, which the desktop-tool runner is also being moved onto, taking a thread's owner plus a predicate that says when it has ended. I wrap the thread in a small TEndingRead that joins in its own destructor, keeps the state alive through a shared_ptr<const void>, and points at the Finished flag for the predicate. How the keeper reaps entries is worth a second look, but joining an ended thread there should be immediate.

The done callback needs care. Under DoneLock the destructor reads Finished and, if the read has not finished, clears Done. A dropped read then never calls back into an owner that no longer exists. If Finished was already set, the thread has taken the callback and is at most running it, so joining is short and I keep the join. SetDone and Take keep their current behaviour over the shared state. Take still joins, which is right, because a caller asking for the result wants it.

Tests should cover three things. Constructing a read on a FIFO with no writer must return promptly. Destroying it before any writer appears must not block, and it must leave exactly one kept thread. After a writer opens and closes the pipe, the kept threads must drain, and the callback set before the drop must never run. The KeptThreadsDropped helper the other tests use probably fits here too. A regular file should still read correctly after its name is removed straight after construction.